The view class header, which declares CVentrelView, does not match the layout the rest of the project is moving to. Pointers and references sit against the type (Ui& ui, CWindchest* g_currentChest), and trailing comments on the member variables are padded out to columns that no longer fit their neighbours. The sources that implement the view are being brought into one consistent style, and this header should follow it. That way a formatter run leaves it untouched and later reviews show only real changes. Nothing about how the view behaves should change.

The header declares the one view class each main window owns. It has its constructor, the deleted copy operations, the program-wide state members such as g_chests, g_currentChest, g_scene and g_pipeBoards, a few inline accessors, and the message, file and printing entry points. All of its pointer and reference declarators are written left-bound: Ui& ui, CWindchest* FirstChest(), const std::filesystem::path& path, const char* filter, and the private references m_ui and m_host. The implementation files are being rewritten to bind the star and ampersand to the name. If the declarations here stay the other way, the same signature reads differently in the header than in its definition.

So the work is purely presentational. I rebind every declarator in the header to the right: the constructor and the copy constructor and assignment, FirstChest, GetUi, both Host overloads, Paint2D, OpenDocument, OpenChestFile, OpenOrganFile, PrintPage, AskFileName, and the two reference members. No type, name, qualifier or default value changes, and no declaration moves. The class layout and the ABI stay exactly as they are.

The trailing comments need more care than a find-and-replace would give them. The members from g_chests to g_pipeBoards form one run of consecutive commented lines, and the Drawing2D comment line ends that run. Those four keep their shared column, which is set by the longest declaration, the g_pipeBoards line. Changing CWindchest* to CWindchest * does not lengthen that line past the longest one, so the column holds. The later runs are different. The run of g_background and g_backgroundRGB, and the run of g_fileName, m_folder and g_valves, are padded far wider than their own longest declaration. A consistent aligner would pull each back to one space past its longest line. I realign those two runs independently, because they are separated by uncommented lines, rather than forcing one column across the whole block. Forcing one column is what the old hand padding seems to have tried to do, and a formatter will not keep it.

I could leave the header alone and only touch the sources. But the header is the first thing a reader compares definitions against, and leaving it in the old style would mean the next automatic pass rewrites it anyway. That would fold unrelated whitespace into whatever functional change happens to come next. Doing it now, together with the sources, keeps that noise in one place.

The sibling sources get the same treatment: declarator binding, a one-line Repaint body expanded onto separate lines, and a long brace initializer in ToRgb wrapped. In the print path the inner column loop is getting a size_t index compared against the cast frame width, probably to quiet a signed/unsigned comparison with the 4 * x indexing into byte buffers. That loop copies RGBA rows into bottom-up BGRA rows, and it gets guarded by the existing checks that width and height are positive and that the buffer is large enough. That is the only place where anything other than whitespace moves, and it is worth a second look to confirm the arithmetic is unchanged.

For verification there is no new behaviour to pin down. The point is that everything builds without new warnings and that the existing view tests, which each create their own CVentrelView, still pass unchanged. Running the project's formatter over the header afterwards should produce no further edits, and that is the real check that the style now holds. A printing test that compares a known small RGBA frame against the expected BGRA strip would cover the one loop whose index type changes.